The test helper that logs in and enters the lobby keeps pressing Login, up to three times, whenever a press shows nothing or ends in a message box. That hides real failures: a press the program actually received but did not act on is quietly retried, and the test passes. Login should be pressed once. It should be pressed again only when the program's own debug log shows that no press reached it at all. A press the program did read must lead to a login request. If it does not, the test should fail and report what the program read, where, and what it showed.

Today `LogInAndEnterTheLobby` types the user and password, then loops up to `kLoginPresses` times. Each pass clicks `LoginDlg/Login` and waits up to `kLoginTakesSeconds` for one of three things: the request, a message box, or the Login button going away. If the window went busy, it waits again for the attempt to end. When no request went out, it adds a line to `account`, answers any message box, and presses again. It only fails after three presses, and when a retry works it just prints the account to stderr. So a program that reads a click and then does nothing with it, or shows an error box, still passes on the second or third press. The retry was only ever meant to cover clicks that the window system dropped, but from the screen it cannot tell those apart from clicks the program swallowed.

The way to tell them apart is the program's debug log. Every left-button press or release it reads is logged as "tolvex: input: left down|up at X,Y, GUI cursor X,Y over PATH". Before each click I will note the current length of `p.Log()`. After the click I will parse only the newer text, keeping each matching line along with whether it was a down or an up and the window path after " over ". I clamp the start offset with `std::min` so a shorter log cannot throw. I still need to check that the program really writes these lines in the test builds. If it does not, that has to be added there, because this helper would then treat every press as unread.

The rule becomes this. After a click, wait the default `WaitFor` limit for either the request or a logged release, since a press counts as read whole only once its release is in. If neither comes and the log has nothing for this click, the press never arrived. I record it in `unread` and press again, and `ASSERT_LT(press, kLoginPresses)` caps this at three presses. If a down was logged but no up came, that is a failure of its own, and I report the down line. The failure message uses `reads.front()`, which is fine because a streamed message is only evaluated when `reads.empty()` is false. If the request was already sent, the loop ends whatever the log says.

Once a press is read, each read line must have a window ending in `LoginDlg/Login`. A press that landed over some other window is a different bug from one that was ignored, and I want the message to say which. Then I wait for the request or a message box, and I require the request. A message box now means failure, reported with the read lines, `LoginStatus`, whether a box was up, the unread history, the tree and the log. I no longer click the box away. `kLoginTakesSeconds` goes away because there is no separate short wait for busy any more.

I considered keeping the visual signals, busy or buttons hidden, and just cutting the retries. But then one dropped click from the window system would fail the test for nothing. The log is the only thing that sees the boundary between the system and the program, so the retry depends on it alone.

The helper should still pass in the normal case, with a single press and an immediate request. It should retry only when the log shows no read, and it should fail clearly when a read press sends nothing, ends in a box, or lands over the wrong window. The stderr note about unread presses stays, so flaky click delivery remains visible.